The scene runner tests, like several other scene test files, each build their own headless setup. Each one makes a 64×48 16-bit display, a fixed-step clock, a temporary working folder, and its own teardown that releases the world and the clock. The copies are starting to drift: some reset the archive or the frame sink and others do not. I want the runner tests to use the shared scene fixture the other scene tests now use, so that setup and cleanup live in one place. The test scenarios should stay as they are. Building the two-track scene files should also be less verbose.

RunnerTest derives from testing::Test and does all the setup itself. It calls UseHeadlessDisplay(64, 48, 16), points g_timer at a FixedStepClock of 10, and owns a TempDir plus a ScopedWorkingDir made from it. Its TearDown clears the clock and releases the world when g_context is set. It also defines its own View() wrapper around MakeShowFrameView(). The shared SceneTest fixture already covers all of this: the same 64×48 display and 10 fps clock, m_dir, a working-directory guard, View(), and a fuller TearDown that also clears the sink, resets keyFlag and resets g_archive. So I make RunnerTest derive from SceneTest. SetUp calls SceneTest::SetUp() first and then writes the cube mesh and the LONG and ZERO scene files into m_dir. I drop the custom TearDown, View, and the member fields, and I trim the includes down to what this file still needs plus the fixture header. Settings touches no members, so it can become static.

Getting the order right matters. SceneTest sets up m_cwd as a member initializer, so the working folder is already m_dir by the time SetUp writes the files. The files are written through m_dir, so their paths do not depend on the working folder anyway. The clock stays at 10 steps a second, which is what the runner tests assume today.

TwoTrackScene builds two tracks. The first is the cube with a key at (0,0,50) lasting `seconds`, then a key at (10,0,50). The second is a camera track with one default key, and cameraTrack is 1. I can write the second key as a copy of the first with a new position and list both tracks inline. The written bytes should not change. The existing runner tests, run unchanged on the new fixture, are what should pin that down. The longer cleanup in the fixture also helps keep state from leaking between tests.